Exporting a document to PDF writes the writer's output straight into the file, in many small pieces. If a write fails partway, for example because the disk fills up, the export can still report success and leave a truncated PDF behind. Export should report failure whenever any byte of the PDF fails to reach the file. It should also avoid pushing a flood of tiny writes at the file.

Right now WritePdf opens a files::WholeFile and hands it directly to QPdfWriter. Success is judged only by p.end() and whether progress stopped the export. The writer emits many small writes, and nothing checks whether each one landed in the file, so a failed write never reaches `written`. I'll put a small QIODevice between the writer and the file. It collects data into a block and forwards it once the block reaches a threshold. After any forward comes up short, it remembers the failure and returns -1 for every later write. Its flush() forwards whatever is left and says whether everything got through. Checking the return value of file.write from outside isn't possible, because QPdfWriter owns those calls. A wrapper device is where the byte counts can actually be seen. Batching also cuts down the number of calls into the file.

Then `written` needs out.flush() as well. Because of short-circuiting, flush() runs only after p.end() succeeds and the export wasn't stopped. That's fine: in those cases the result is false anyway, and the tail is simply dropped. readData returns -1 since the device is write-only. An empty final block must not count as a failure. A test should use a target device that rejects writes after a byte limit, then check that WritePdf returns false and that a normal export still succeeds with a complete file. It's probably worth checking how WholeFile commits or discards a file that was only partly written.